When a viewer of the preview server's live stream disconnects, the stream's reader sees it and ends, but libmicrohttpd may keep the dead connection around until its loop next wakes, possibly a whole idle timeout later. Disconnected streams should be released promptly instead of lingering.

Today read_stream checks peer_gone(s->fd) and, when the peer has left, returns MHD_CONTENT_READER_END_WITH_ERROR. That ends the response from our side, but libmicrohttpd 0.9.75 may not actually release the connection then. It seems to clean up only when its loop next wakes, and with nothing else happening that can be as late as the idle timeout. Meanwhile the connection and its Stream stay alive. A connection with its own short timeout is checked within that time, so just before returning the error I set MHD_CONNECTION_OPTION_TIMEOUT to 1 second on s->conn. That bounds the delay without touching the server-wide timeout, which still applies to live viewers. I still need to check that s->conn is always set when the reader runs.

The fast-path checks that follow, under server->lock including the closing case, do not change. A test should disconnect a client mid-stream and check that the server drops the connection within a couple of seconds, not after the idle timeout.